The weapon's state hash lacks a test checking that each field it should cover changes the hash, and that its owner counts only by id and only while the owner lives. Without that check, the hash could miss a field and desyncs would go unnoticed.

CWeapon already has HashState, and other battle objects are getting per-field hash tests through a shared probe header. The weapon tests have no such case. The comment I want at the top says what the hash should hold. Shown and bone should be hashed on their own. The owner should be folded in by id, and only while it lives. So I'll list the weapon's fields through StateHashProbe::Fields and let ExpectEachChangesHash check that flipping each one alone moves the hash, the same way the camera test does with its field lists.

The owner is the tricky part, because it is a pointer and not a value. I'll hash a fresh weapon, then set a FakeFighter as owner through StateHashProbe::SetOwner, and expect the hash to differ. Next I let the fighter go out of scope and expect the hash to match the ownerless value, since a dead owner should fold in as none. That should catch a stale pointer or address being hashed. At the end I reset the owner to nullptr so the weapon holds no dangling pointer when it is destroyed.